When an OSD's status changes, the composition redraws and flips the whole union of the affected areas. It does this even where the pixels come out the same. Dropping the wait message while the volume bar stays flips the volume panel as well as the wait panel. Showing the volume again when nothing has changed still flips its panel. Each key press therefore pays for drawing and flipping pixels nobody can see change. I want a composition to flip only the area whose content actually changed, and nothing at all when nothing changed. The benchmarks must still be able to measure the old whole-OSD cost.

Today UpdateOsd takes the dirty areas of every status that changed and works on their union. In the status test, volume and wait message are shown together. Then the volume is shown alone, which drops the wait message (the status goes to 0x0003). The next composition stops the wait timer, erases the wait area, redraws the volume and flips `both`, the union of the volume and wait panels. The volume panel outside the wait area is identical before and after, yet it is flipped. Enabling the volume status again with no change marks the volume area dirty and flips it once more. The cost is per key press, and on this hardware the flip is what we pay for.

The cause is that "dirty" means "someone asked for this area". It does not mean "these pixels differ". I want the composition to track real damage. Erasing the wait-only area and redrawing the part of the volume OSD inside it is a change. The rest of the volume panel is not. So after dropping the wait message, the flip rectangle should be kWaitPanel alone. Re-showing an unchanged volume bar should leave the last flip rectangle empty. I could shrink the dirty marks at the call sites instead, but every caller of EnableStatus and InvalidateOSD would have to know what is already on screen. Working it out in one place during composition is simpler and holds for all OSDs.

The benchmarks in the composition file measure what drawing every shown OSD whole costs. With change tracking they would measure an empty flip after the first sample. So I am adding a switch, BriskSetFullComposition, that restores the old behaviour of drawing every shown OSD whole and flipping its area. The benchmark turns it on after set-up and off after running. The test also needs its declaration, so both include the header that carries it. Full composition stays meaningful on its own terms: it is still what the first showing of an OSD costs.

The test should pin down several things. The timer is still stopped when the wait message is dropped. The wait-only pixel at 310,460 is erased and the volume pixel at 310,520 is redrawn. The flip is kWaitPanel, and FlipCount stays at 2. Re-showing the volume then gives an empty flip rectangle. With full composition on, the same re-show flips kVolumePanel and the volume colour is intact. That last check shows the switch really does bypass the tracking.